The whole-race campaign test drives each of the three sample races on the throttle alone. It checks the corridor, the camera, the medal and the rival's finish time. It never checks that the opponents' guns actually reach the player's car. Opponents are now meant to be armed per race from their description, so the test should confirm that the player's car meets every enemy shot kind of each race. It should also confirm that the gun a new profile starts with hits the race-1 rival without wrecking it early. Without this, a silent or overpowered opponent arsenal would slip through.

Today the parameterised campaign test runs races 1, 2 and 3 over the real engine with only the accelerate key held. Each frame it checks that the car stays in the corridor and that the chase camera behaves, once the frame reaches kCameraSettled. At the end it checks the outcome against the bronze limit and the rival uaz against the gold time. Nothing in it looks at weapons. Elsewhere the level is starting to arm AI cars from their model's description for the current mission, through ArmAsOpponent in MakeAICar. It also aims rocket guns ahead of the target with AimPointAt. So a full race is exactly where I can see whether the arsenal reaches the player.

For each race I want a fixed list of the enemy shot prototypes its opponents should produce. Per the jeep.xml description, that is the uaz's gun, the trucks' gun and the super weapon's blast. Race 1 is trasser21, rocket2 and super_blast2. Race 2 swaps in trasser22 and plazma_shot2. Race 3 is gauss2, srocket2 and super_blast2. A map from race number to names keeps this beside the test. I considered counting damage events per shot kind instead. But damage is shared across all sources, and the weapons system already lists its live shots with their prototype names, so recording the nearest approach by name is simpler and attributes each approach to its shot kind.

The tricky part is distance. Different shots move differently. A beam's head, a homing rocket and a plasma bolt are tracked along their launch position, while a lobbed rocket moves its own position. So I take the minimum of the distance from the launch position and from the current position to the player's car. The threshold kMet is 6 units, a bit above a rocket blast's 4.5-unit reach, so a near miss by a rocket still counts as meeting the car. Shots whose names are not in the race's list are skipped. Each name's distance starts at 1e9 so that a kind that never fires fails clearly. I only sample during the frames where the player is checked, alongside the camera fault. At the end I print each distance and expect it to be at most kMet, with a message naming the missing shot kind.

A second scenario needs its own fixture: race 1 with the fire key held. I derive RaceOneRivalTest from CampaignTrackTest so it shares setup helpers. The test loads the shop and runs campaign.lua and racing.lua with profile ACE. It calls InitPlayer and Race.Begin(1), then finds the uaz among the AI cars by model name. It holds accelerate from the start. Once Race.CountdownLeft() returns 0 it holds fire as well, and it runs until the race clock passes 20 seconds or 60·30 frames elapse. Each frame must step the race without an outcome.

That test pins three things. The rival's damage is above zero, so the starting gun turned onto the uaz and hit it. The damage is below 100, so the uaz is not wrecked within 20 seconds. And the rival stays no more than 100 units behind the player in x, so it races on rather than stalling.

The headers need map, PShot and PWeaponsSystem for the shot list and its accessors. The header comment also gains a sentence saying the car meets every opponent's shots. Other test files are moving to keep opponents silent where only the player's shots should fly, and to start the race clock explicitly. That fits, since opponents now fire once the clock runs.